Reading an 8-bit (byte) operation from an odd element gives wrong results today. The request is one register short, because it spans only as many registers as the element count needs, not the registers those elements actually fall in. An unsplit read also decodes from the start of the first register, so it returns the byte before the one asked for. A read of count bytes from any element should return exactly those bytes, whether or not the request has to be split to fit the PDU size.

Today `RequestRange` starts at the floor of `RegistersPerElement` times `firstElement` and asks for the ceiling of `RegistersPerElement` times `count`, multiplied by the number of structures. For half-register elements this falls short. Two bytes from element 1 lie in the second byte of register 100 and the first byte of 101, but the request covers only register 100. `SplitRead` hides part of this by working out a skip and reading `bytes + skip`. `TypedRead` on the unsplit path passes 0 as the offset to `casts_.GetValue`, so the value begins at the wrong byte. I want the range to run from the floor at the first element to the ceiling at `firstElement + count`. That covers every register an element touches, whole or split. I also want the skip computation moved out of `SplitRead` into one helper, `LeadingBytes`, that both paths use. Once the quantity covers the leading byte, `SplitRead` must stop adding skip to `remaining`, or it would read past the end. The unsplit path then passes the leading bytes as the offset. The split path passes 0, because `SplitRead` has already dropped them. Bit functions and user types keep no skip, as before, and I clamp a negative skip to 0.

The test needs even and odd start elements, a case with a longer count, and both whole and split reads with a small MaxPDUSize. For each it checks the register spans sent, the decoded bytes, and that no error history is left behind.